devsim's simulated devices each act alone: sensors and wheels have no shared spacecraft behind them. When a spacecraft description is given, the devices should read and drive one common spacecraft model kept at devsim's time. That way, sensor readings respond to what the wheels do.

Today DeviceSetup passes each device only its command-line index, a hardware_id and the wheel status_hz, so make_device has nothing to link a device to anything beyond its own line. Devices need a handle to the spacecraft model plus enough to locate themselves in it. I'm adding a shared_ptr to a forward-declared TruthModel, so this header doesn't have to include the model's header. I'm also adding the line's name, which sensors use to look up their mounting, and a wheel_number, which is the count of wheel lines seen before this one, starting from 0.

Matching wheels by order rather than by hardware_id keeps the mapping independent of bus ids. A wheel line whose number is at or past the model's wheel_count has no model wheel. The simulator should log that this wheel turns on its own, and the device has to cope with that. The Simulator takes the model in its constructor. Its loop advances the model each pass and wakes for the model's log times. main builds the model from the spacecraft file. Tests should pin the wheel numbering across mixed line kinds and the fallback for extra wheels.